The archive walker and the scan front end still use the E7-named flag bits and result types that come from the tools-side reference engine header. Product code under the engine should depend only on the engine's own E8 interface, not on a header that belongs to the tools. I want the walker, the scan front end and their tests to use the E8 names for the limit, encrypted and damaged flags and for the scan result structures. Walk behaviour and reported flag values must not change, because other code and engines read these bits.

The walker reports every limit, encryption or damage condition it meets through `Flag` with one of the `kE7Flag*` constants. It raises the recursion limit only when a member at maximum depth looks like an archive. It marks an archive damaged when `archive_read_open_memory` fails on data that has archive magic. A header read failure counts as encrypted when libarchive reports encrypted entries and as damaged otherwise, unless nothing has been read yet and no format was recognised. It raises the files limit and ends the walk once the entry count passes `maxFiles`. Members with encrypted data or metadata are marked encrypted and skipped. An oversized member that can be skipped without unpacking gets the member-size flag. While a member is read, it checks the scan-size limit (which also ends the walk), the member-size limit and the ratio limit. None of that logic needs to move. The only problem is where the names come from.

Those constants, and the `E7ScanResult`/`E7Match` types the front end fills, belong to the E7 definitions that the front end currently pulls in from `tools/engine/e7_engine.h`. That makes engine code depend on a tools header and mixes two vocabularies inside one module. The engine already has its own E8 entry points, such as `E8GetVdbInfoFn` and `E8VdbInfo`. So the flag bits and scan structures should come from `engine/e8_interface.h`, and the walker should say `kE8Flag*` throughout.

I could leave the walker alone and add aliases that map the E7 names to the E8 ones, or keep including the tools header only for the flags. Both keep the dependency I want gone and leave readers guessing which name is authoritative. Renaming every use is mechanical, and the compiler finds every site I miss once the old header is no longer included. I keep the scope to flags, scan results and matches. The status codes the reference engine test compares against (`kE7Ok`, `kE7NotInitialised`) probably still come from the reference engine's own header, so I leave those alone rather than widen the change.

The main risk is the bit values. The flags reach the caller through `outcome.flags` and are printed by `ScanFlagsText`, and engines presumably set the same bits in their results. Each `kE8Flag*` must therefore carry exactly the value its E7 counterpart had. If any differ, a reply would name the wrong condition without anything failing to compile. That needs checking in the E8 header, possibly with a static assertion where both definitions are visible. The ternary that chooses encrypted or damaged keeps its condition, so only its two operands change.

Alongside the walker, the scan front end switches its result and match vectors to `E8ScanResult` and `E8Match` and drops its local function-pointer typedefs. It also drops its own calendar arithmetic in favour of the E8 helper for the database time. `ScanFlagsText` keeps its text names for each flag. The walker tests and the reference engine tests that build scan results or VDB info switch to the E8 names as well.

The existing walker tests should pin the behaviour down unchanged with the renamed constants. The limit cases should each raise at most one flag at the expected member path with the expected visit list. Truncated archives should only ever raise the damaged bit, a half tgz should give exactly that bit, and zipcrypt should give exactly the encrypted bit at `secret.txt` without leaking its content. The bomb cases should give the ratio and member-size flags. Since these tests compare `outcome.flags` against the new constants, which the walker also uses, they do not catch a value mismatch between the old and new constants.